The developer window class has become too large. Besides its own pages and menus, it holds three separate concerns: the modules tree together with the core link's state, the "Core" menu and the progress bar; the code editors' zoom, word wrap and the status-bar line:column/encoding/line-end field; and the run command's setup. Each brings its own constants, members, timers and includes.

These concerns should be owned by separate controllers that the window holds. The behaviour, texts, shortcuts and saved settings must stay the same. The window should become easier to read and test, and each piece should be testable through a clear owner.

At present the window header declares almost everything itself. For the modules there are the GroupNoGroup name, the StatusOff/StatusConnecting/StatusNoBus/StatusNoCore/StatusLinked texts, ProgressTickMs, CoreMenu, ConnectItem, DisconnectItem, linkStatus_, progressTimer_, rebuildTree_, a QElapsedTimer refreshClock_, ModuleItems, and the methods RefreshModules, FillModulesTree, ShowLinkState, LinkStatusText, ModulesArrived, ConnectCore and DisconnectCore. For the editors there are the zoom and wrap texts, the EditorZoom/WordWrap config keys, the place format with EncodingNames and LineEndNames, four QActions, editorPlace_, editorZoom_ and wordWrap_, plus SetEditorZoom, SetWordWrap, EditorPlaceText, EditorTabCreated, ShowEditorPlace and ShowLanguage. The source file also carries helpers such as Announce, ProblemAtCaret and NameKeyInTip. These groups share little with the rest of the window.

I'll pull the modules side into a TModulesControl and the editor-view side into a TEditorView. The window holds both through unique_ptr and only forward-declares them, so its header no longer needs QElapsedTimer. I considered keeping the state in the window and only moving the helper functions out. That leaves the header just as crowded and the tests still reaching into the window's privates, so I prefer real owners. TModulesControl gets the window, the Workbench, ObjectTree and ProgressBar in DoCreate. RefreshItem is connected to a guarded lambda that calls Modules->Refresh(), replacing the Bind to RefreshModules. The initial refresh at the end of DoCreate probably moves into the controller as well, which still needs a look. The Announce helper moves into a shared unAnnounce header because both controllers update status fields.

Order of construction and destruction matters. Modules is declared after Workbench, so it is destroyed first and never outlives the workbench it listens to. EditorView is declared before Documents, so it is made earlier and destroyed later. That matters because the documents' signals, such as a new tab or cursor moves, reach it during their own teardown. The comments beside both members record these reasons. EditorView therefore has to exist before CreateDocuments runs, and its menu items come from EditorView->CreateItems() afterwards. Where it is actually constructed still needs checking.

The run setup gets its own private CreateRun, split from CreateDocuments, so the run controller is built over the documents in one place. The problems page and outline stay with the window in CreateLanguageViews. ShowLanguage, which fed them from the active tab, leaves the window; the editor view probably drives it now. The GroupEvents, StepPlacement and StepInterpreter constants and the run texts stay where they are.

Other code has to follow. Tests that used window->CoreMenu, ConnectItem, DisconnectItem and LinkStatusLabel() now go through window->Modules. Tests that used EditorZoom(), ZoomInItem and EditorPlaceLabel() now go through window->EditorView, using Zoom() and PlaceLabel(). The source file drops includes it no longer needs, such as QProgressBar, QTimer, QAccessible and unCodeEditor. The XML indent cases can move into a shared test header while I'm touching the editor tests. Any other callers of the removed window methods need a search.

The tests should pin down that nothing visible changes. The Core menu still lists Connect and Disconnect. Without a bus, the status reads "Ядро: нет шины D-Bus", Connect is enabled, Disconnect is disabled and the progress bar is at 0. The zoom shortcuts stay Ctrl++, Ctrl+- and Ctrl+0, and the zoom applies to every code tab and is kept across sessions. The place label still shows line:column, encoding and line ends for the active tab.